The server's query path still depends on code living under the command-line tools. Moving that query code into a shared place lets the server use it directly. When a query can't be converted to GBK, the unsupported-text answer should come from the query runner itself instead of being special-cased in the API handler.

Right now WriteRecords converts each query to GBK. On success it calls runner.Records with the GBK text. On failure it writes QueryRunner::UnsupportedText() through the same write callback, so the handler decides what an unconvertible query yields. Since the escapes, record writer, query runner and query kind headers now live under query/, I'm updating the includes here and in the other server files. I want the runner to own the failure case too, so I'm passing it an optional string_view, with nullopt meaning the input isn't representable in GBK. That keeps the handler to a single call, and it keeps the unsupported answer consistent with how the runner answers other queries.

The runner's Records signature has to accept std::optional<std::string_view>. It needs to emit the unsupported record when it gets nullopt, and that record must still go through write so the records count keeps incrementing. It's probably worth checking that <optional> is reachable from here. A test should send a query that can't be converted to GBK and pin down that exactly one unsupported record comes back and is counted.